The test suite repeats itself. Some behaviours are checked in more than one place, helpers sit far from the only tests that use them, and some checks are redundant. I want each behaviour pinned in one obvious place so failures point to one test and the suite stays easy to maintain.

The class-loading test checks that Charlie loads into the expected summary. It then checks that asking for a missing "Gone" class returns an "Unable to open file … for read access" message, matching only the first line before the '\r'. That unreadable-file message probably has a home of its own among the error-reporting tests. If so, keeping a first-line copy here only adds a second spot to update when the wording changes. I still need to confirm that some other test asserts this message before I drop it. Once it is gone, the test covers what a good file loads into and the JoinsClassList name matching, and nothing else.

The same tidying goes on elsewhere. The demo-data start-up check merges into the window-as-designed test, since both open the editor and look at the same window. StartedStandardGame moves into the one file that uses it. EditorGame::Start becomes inline, setting the C locale so weights use ".". The save test drops its click counter: the exact Shown messages already show each refusal happened once, so Alt+S did not also press the button.